On a touch screen wide enough for the full window, the price fields show their text at 18 pt, the size meant for the narrow one-column layout. In the scaled window a price of the maximum length no longer fits its field, so digits are clipped or scroll out of view. The fields' text there should be as large as still lets the longest allowed price fit the field's width, never below 16 px so Safari does not zoom on focus, and never larger than the window's own scaled font. The narrow layout should keep its 18 pt text, and the combo's room for its drop button must survive.

Today `TouchLayout` emits one block, matched by `(pointer: coarse)` or a viewport narrower than `form::kClientSize.width`, that sets `#Form1 input { font-size: 18pt; }` along with the finger-sized box and direction-list rules. So the scaled touch window, where `TouchScale` multiplies the whole form by a quarter step, gets the same 18 pt field text as the single-column narrow layout. In the scaled window each field is only `bounds.width * scale` wide, and 18 pt is not tied to that width at all, so a price of `form::kPriceMaxLength` characters can run past the field's inner edge.

I want the field text size in the scaled block derived from the field itself. I take the first hinted field's bounds, since the price fields presumably share a width, scale the width, and subtract the 1 px border and a fixed horizontal padding on each side. Dividing by the maximum length times 0.64 em, DejaVu Sans' digit width and the widest of the fallback fonts a browser may pick, gives the largest size that fits; I floor it to a quarter pixel so rounding never pushes it over. I cap it at the dialog font in the scaled window (`kDialogFontPoints * scale`, converted to px) so fields never outgrow the labels, and floor it at 16 px. If the field is so narrow that 16 px does not fit, the 16 px floor wins, because Safari's zoom on focus is worse than a tight field. This goes in the scaled block; the 18 pt rule moves into the narrow block, which comes later, so on a narrow coarse-pointer screen 18 pt still prevails. The shared block keeps only the box and list rules.

The calculation is only honest if the padding it assumes is the padding the browser uses, which otherwise varies by user agent. So `Layout` sets the fields' horizontal padding explicitly in the same `#Form1 input` rule as the text colour, from one shared constant that `ScaledFieldTextPx` also reads.

That rule carries an id selector, so the touch rule `.combo input { padding-right: 36px; }` would now lose on specificity and the combo's text would run under its drop button. It needs `#Form1` in front to outrank the base rule again. The other `.combo` rules set properties the base rule leaves alone, so they can stay as they are, though I should check the stylesheet for any other input padding rule that this one now overrides.

A test should pin the generated CSS: the scaled block's field font size equals the fitted value, limited to 16 px below and the scaled dialog font above; the narrow block still sets 18 pt and comes after the scaled block; the base rule sets the padding; and the combo padding rule is written with `#Form1` ahead of `.combo`.